When there is no notification area, hiding the main window leaves the program unreachable while it keeps changing the wallpaper. A login auto-start does the same. Instead, the window should stay findable, minimised in the taskbar, and if a tray appears later the icon should be added to it.

Right now Initialise calls services_.host.TrayAdd once and ignores what it returns. On AutoStart it goes straight to EnterRunningState without showing the window. Hide shows the window with ShowCommand::Hide and then calls TrayAdd again. If the shell has no tray, or it restarts, nothing shows, and the program runs invisibly. I want one AddTrayIcon helper that records TrayAdd's result in trayShown_. Hide calls it first and then picks Hide or Minimize from the result. The login start shows ShowMinNoActive when there is no icon, so it does not steal focus. I register the tray-created message next to WM_TRAYICON and route it to AddTrayIcon, so a tray that appears later gets the icon. I expose TrayShown() for tests.

Tests should cover all four combinations of tray present or absent with Hide or login start. They should check visibility and minimised state. A second test should cover a late tray: no icon at first, one icon after the created message, and Hide then really hiding the window.